Two pairs of tests for the listing do the same work twice. The print-routine test and the reset test each start a fresh temporary directory and open a new listing. The test just before each of them has already reached that state. Because each test starts clean, nothing checks that output keeps adding up in one listing after the environment checks, or that reset works on a listing that has just been moved. I want each pair to run as one continuous scenario, with the same checks as before, so the suite covers these sequences and stops repeating setup.

Today the test that checks opening from the environment ends by setting the listing to a temporary directory. It writes "to the listing", then checks the directory and that the file name matches the expected pattern. It also reads the file right away. The next test, for the print routines, makes its own TempDir and calls set on it. It then exercises every print routine and compares the whole file against a long expected string. The statuses-and-moves test and the reset test are split the same way: the reset test opens a new listing in a new directory only to close it again.

The setup is the problem. In both pairs the second test rebuilds almost exactly the state the first one ends in. So the suite never shows that a listing which has already been written to, or already moved between directories, still behaves the same. The print routines only ever write into an empty file. Reset only ever closes a listing that was never moved.

I will merge each pair into one test and give the merged tests names that cover both halves. In the first merged test, the print-routine section follows straight after the name check. I drop the early read of "to the listing\n" and put that text at the front of the final expected contents. One exact comparison at the end then covers both the first write and everything the print routines add, without an extra read that could mask ordering problems. The long expected string is unchanged apart from that prefix and where it wraps. It still covers "%s%n" and "%d" passing through literally, the 1016 spaces of padding, the 1024-digit expansion padded with zeros, and the 4096 'w' characters.

One other option would be to keep separate tests and move the shared setup into the fixture. That would still restart from a fresh listing, and the whole point is to continue from a used one.

In the second merged test, the reset section runs on the listing that now lives in `second`, after `dir` was handed "someone else's" contents. The reset part declares its own `int fd`, which would clash with the `fd` already used for the descriptor comparisons in the "however spelt" loop. So I rename the earlier one to `first_fd`. The reset part needs no new TempDir or set call. It takes the current descriptor, and after `L::Reset()` returns 0 it checks that `fcntl(fd, F_GETFD)` gives -1. I add a short comment that a second reset has nothing to do. The lines that follow in that test probably already call reset again, but I still need to check that they do not depend on the directory the deleted setup created.

The merged tests should pin down three things. First, the file's full contents, byte for byte, across the environment part and the print part together. Second, that the directory and generated name are still right before the prints. Third, that reset after a move closes the real descriptor and forgets the listing. I also need to make sure nothing later in the first test assumes the file was empty before the prints. The other test file in this change only rewraps long lines and needs nothing further.